The `CompiledZiweiTables::validate` check takes an expected star count. Almost every caller passes the table's own `star_count`, so that comparison always holds and does nothing. The check should cover only the tables' internal invariants. Callers that know a real expected count should assert it separately and explicitly.

Right now `validate(expected_star_count)` rejects the tables when `star_count != expected_star_count`, on top of the internal checks: nonzero `format_version` and `registry_fingerprint`, and placement sizes that match the natal and flow counts. In `evaluate_natal` and `build_flow_layer` the argument is `tables.star_count`, so that clause can never fail. The fuzz harness and its `reference_validate` copy do the same. The parameter looks like a real guard but mostly only restates the struct.

I'm dropping the parameter and the comparison, so `validate()` checks only self-consistency. Outside the tests, `compile_tables` is the one place that passes a count other than the table's own. I'd like to confirm that `star_count` is filled from that same `star_count` before I treat the comparison as redundant there. `reference_validate` and its declaration change the same way, so the differential check in `exercise_chart` still compares like with like. The lifecycle and `build_context_state` tests should keep the count check as a separate `EXPECT_EQ` on `star_count`.